A device event reports EVENT_NUM_FIRED and EVENT_NUM_IN_QUEUE as 8-byte values, yet labels them INFO_DATATYPE_INT32. A consumer that trusts the type code reads the data wrong. Also, a GetData call with a null buffer fails as an invalid handle, when the handle is fine and the parameter is bad. Both counters should report the type that matches their size, and a missing buffer should be reported as an invalid parameter.

Today CEventDevice::GetInfo answers EVENT_NUM_IN_QUEUE and EVENT_NUM_FIRED through CopyWide. CopyWide writes a uint64_t but is handed INFO_DATATYPE_INT32 as the type, and its own comment describes this as how the event has always reported it. The fix is to pass INFO_DATATYPE_UINT64 for both counters and leave the 8-byte size alone. Changing the type is a better fit than shrinking the value to 32 bits, because it keeps the full count. EVENT_SIZE_MAX keeps UINT32. The CopyTo methods on DevEventEntry and ErrorEventEntry throw InvalidHandleException when the buffer is null. The event handle itself is valid in that case, so InvalidParameterException is the right error, and it matches the size check that runs just after.

The existing disabled-queue test checks EVENT_NUM_FIRED. It should now expect UINT64 and size 8, and should also cover EVENT_NUM_IN_QUEUE on the same event: value 0, UINT64, size 8. The size-problem test should expect InvalidParameterException for a null buffer, and the entry must stay queued afterwards. An integration test reads EVENT_NUM_IN_QUEUE with INFO_DATATYPE_INT32 as the expected type, so it needs the new type too. Other callers that read these type codes probably need a look.